The engine and the editing windows each keep their own list of soil type codes. The engine has a SoilCode enum, and the windows have a TSoilTypeCode enum with st names. The values match, but nothing ties the two lists together. The names also disagree. The engine calls code 7 kStrongRock, while the windows call it stStrongRockBoth. The engine name reads as "any strong rock", when code 7 means side friction plus end bearing. There should be a single source of truth for these codes, and the name for code 7 should say what it means. Tests like the rock-unit checks need to keep compiling and passing with the shared names.

Right now the settlement header declares its own SoilCode enum. Its members are kSand, kClay, kClayShale, kStrongRockSideOrBase, kDecomposedRock, kWeakRock, kStrongRock (7), kGravellySand and kGravel. The UI model declares a separate TSoilTypeCode with stSand through stGravel, plus MinSoilType and MaxSoilType set to the literals 1 and 9. The numbers happen to line up, but if someone edits one list, the other would drift without any warning. The name kStrongRock sits right next to kStrongRockSideOrBase and invites confusion. Code 4 is side friction or end bearing, and code 7 is both.

I want one definition, and the layer-records header is the natural home for it, since both the engine and the windows already depend on it. The settlement header drops its own enum and includes the records header. The windows header aliases TSoilTypeCode to kolmar::SoilCode. It keeps the st-prefixed names as inline constexpr constants so the existing window code still compiles, and it derives MinSoilType and MaxSoilType from the shared minimum and maximum codes. I could rename only the engine member and leave two enums in place, but that keeps the duplication the task is about. Dropping the st names entirely would force a sweep through every window file at once. The aliases avoid that, and I can still switch the places I'm already editing, such as SideSoilName and QuantityColumn, to the kolmar names.

Code 7 becomes kStrongRockSideAndBase. I need to update every use of the old name, and the compiler will point out any I miss. That includes IsRock and the strong-rock tip-layer check in the settlement code, IsSocketRock, the layer-row reader, and this test file. The test loops over {kStrongRockSideAndBase, kDecomposedRock, kWeakRock}. It branches to StrongRockSettlement on that code and compares tip curves only for it. The example-curve test computes the side friction and the base capacity with the same code.

As for edge cases, switch statements now use the shared enum. Code 4 and code 7 must still fall into the same case wherever they did before, such as in the column lookup and the side-soil name. A test should confirm that the English and SI strong-rock projects still agree in both value and curves. It should also confirm that the examples still produce finite rising curves with status 0. A constexpr check that the st constants equal the kolmar values would probably be cheap insurance.